When a misc panel with a "Click Here to Terminate Playback" link opens, such as the drum machine, metronome, scale or playback panel, the keyboard has nowhere to go. The windows that started the loop are hidden, so a user who started playback by key cannot stop it by key. The window should come to the front and put keyboard focus on that panel's stop link.

Today the private helper `stopLink(panel, name, handler)` builds the link as an `ImageButton`, which now derives from `controls::LinkLabel` and so acts on keys when focused. The helper keeps no reference to the link, and nothing focuses it. I'm renaming the builder to `makeStopLink` and recording each link in `m_stopLinks` at the index of its panel in `m_picMisc`. That frees the name `stopLink()` for a public, const accessor. It returns the link of the panel that `isVisibleTo(this)`, or null. Tests can reach the link by it, and I don't have to look it up by object name.

`focusStopLink` raises and activates the window, then focuses the link. Panels without a link, such as 4 or 7, are a no-op. There are two entry points. One is `showEvent`. The other is the end of `ShowMisc`, guarded by `isVisible()`, because a caller may show the window before it picks the panel. A test should open each panel that has a stop link, check that `focusWidget` is that link, and press Space to stop playback.